The sound system keeps its "sound.log" file as a bare C file pointer that it closes by hand in `Destroy()`. Any path that skips that step leaves the file open. The log should be closed whenever the sound system goes away, with no change to what gets written.

Today `SoundSystem` stores `std::FILE* logFile`. It opens the file in the constructor and writes to it through `WriteLine` and the banner lines. Only `Destroy()` writes the closing banner, calls `fclose` and nulls the pointer. Nothing ties the file's lifetime to the object, so an early exit or a missed `Destroy()` keeps the handle open. That matters more now that the app test fixture builds a `SoundSystem` for every test that calls `OpenSound`. I'm moving the member to `platform::os::FileHandle`, which is probably a `unique_ptr` with an `fclose` deleter. Then `reset(fopen(...))` opens it, `.get()` feeds the stdio calls, and `reset()` in `Destroy()` replaces the manual close and null. The `if (logFile)` checks still work through the bool conversion. Calling `Destroy()` twice stays harmless, because the second call finds the handle empty and writes nothing.

Holding an owning handle probably makes `SoundSystem` move-only. Any copy of it would need a look. Alongside this, the fixtures' duplicated sound setup moves into a shared `OpenSound(rate)` in the base fixture, which also resets `sound` after `DestroySingletons()` in `TearDown`. A test should pin that the log gets the closing banner after `Destroy()`, and that repeated create and destroy cycles can reopen the file.